The ranking screen still treats some entries as results when they are not. A stored 0 or a negative value counts as a performance, and so does a value whose status is "n.a" or a later one. In the points ranking, a total of 0 gets a place as soon as it sits below a real score. Such rows should count as "no result". In a discipline ranking they should drop out, just like rows with no value at all. A status of "gültig" must keep its value. A points total of 0 or less should be listed without a place, wherever it appears.

Today the ranking form appears to decide whether a row has a result only by whether the value is present. The old statement in the print test checked the value only for `D…_W Is Not Null`, which is probably the same rule the form uses. That lets a stored 0, a slightly negative leftover such as -0.0001, or a value carrying a status like n.a, a.b or disq. rank as a normal performance. For points the rule is odd: the current test says zeros at the top go without a place, but Dan's 0 below the others is listed as "4.". The print lists and the certificates are moving to the stricter rule. If the screen stays behind, it will show places that the printouts no longer carry.

The root cause is that "has a value" means "not NULL" and nothing more. The rule I want is stricter. A row counts only if the value is positive and its status is below n.a. Status gültig still counts. I would rather express this once and reuse it than patch each ranking path by hand. The print side now builds its discipline statement through `SelectErgebnislisteEinzeldisziplin`, so the form should probably follow the same definition. I still need to check how the form actually builds its query. For totals, I'll drop the "leading zeros only" special case: any total of 0 or less gets no place.

Several edge cases matter. A tiny negative must count as no value, not be rounded up into a result. Status 1 (Bea's distance) must keep its 5,20. Status 7 on Ada's distance removes her. Cem's 0 distance removes him. In the time discipline, Cem's status 3 and Dan's -0.0001 both drop out. That leaves Ada and Bea tied at 8,10, with the shared place printed only on the first row. For points, Bea's 0 and Dan's 0 both come after the scores without a place, and Cem moves up to "2.".

The tests should fix all of this in a data-driven case covering distance, time and points. They also need the updated expectation in the existing "points, all" row, where Dan loses his "4.". The comment above the leading-zeros test should be reworded so it no longer claims that a lower zero gets a place.